Across the program, Brazilian-Portuguese formatting is hard-coded in each place that needs it. The date on the printed cover page is one of these places. We want one place to decide the user's regional conventions, so numbers, dates and month names read and show the Brazilian way consistently, whatever language the desktop uses.

The cover generator, GeraCapa, formats today's date with a QLocale it builds on the spot for Portuguese/Brazil. It uses the pattern "d 'de' MMMM 'de' yyyy". The same ad-hoc construction is scattered through the dialogs, the month combo and the translator loading. Each copy is a place where the convention could drift or be forgotten. A shared regional module, mdlRegional, now provides LocalUsuario(), so the cover should ask it for the locale instead of constructing one. The output stays the same date pattern with Brazilian month names, so the cover text should not change. I drop the QLocale include here and include the regional header.

I'd rather not rely on QLocale::setDefault. Relying on it would make the cover depend on whatever Qt's default happens to be. An English desktop would then print "March" instead of "março". A test should probably set an en_US default and check that the cover still spells the month in Portuguese.